Announcements made to screen readers currently travel only as the name of an invisible notification. Readers speak them but may not show them in braille or keep them in their notification history. Announcements should carry their text where readers also braille it and retain it.

Today Announcer::announce hides the widget, sets its accessible name to the text, and shows it again. Hiding first makes the old notification leave before the new one appears. A screen reader speaks the name as the notification appears. Some readers, though, probably take braille output and their notification history from the notification's content, not from its name, so the text never reaches them that way. I plan to keep the invisible zero-geometry widget but give it a child QLabel, text_, and have announce put the text there. I also give the label zero geometry and leave the notification itself unnamed.

The tests change along with it. The PanelRig helper announced() and the fileAtStart check now read the name from child(0) of the announcer's interface. The fake ScreenReader's record must also gather the labels of a Notification, so recorded announcements still hold the words. A test should pin down that the label's name equals the last announced text, and that a non-empty title leaves the label empty.